A rotating or orbiting hand is drawn from one texture that covers the whole bounding box of its ink. A thin diagonal hand, or a group whose pieces sit far apart, therefore holds a large mostly empty texture. It is also drawn over a quad covering all the space that box sweeps at that angle. On faces with many hands this wastes texture memory and fill, and it makes preparation slow. I want each hand to keep and draw only the areas that actually have ink. The output must stay pixel-for-pixel the same at every angle, frame and window size.

Today the hand renderer rasterises its group once per preparation and keeps only the part of the picture that has ink. That part is described in `HandGeometry` as one `UnitRect ink` in picture coordinates. `hand_transform` packs a texture window into the uniform that maps the picture onto that rectangle. The draw is a single quad over `hand_reach`, skipped when `reaches_face_` is false. One rectangle is the whole weakness. Its area grows with the spread of the ink, not with the ink itself, so any sparse or diagonal hand pays for empty pixels in memory and in fragments.

I want to keep the hand as an atlas of its inked tiles, using the tiling in ink_tiles.h, and draw one quad per tile. Each quad lies over the part of the face that tile reaches at the current angle. One texture per tile would also work, but it means a bind group and a draw call per tile. An atlas keeps a single texture and a single indexed draw through the hand's own vertex and index buffers. A bounding rect can't describe disjoint pieces, so it has to go.

With tiles, the texture window in the uniform no longer fits. The shader has to work from the vertex: each vertex carries the tile's rectangle in the picture and its place in the atlas. It also needs the picture's and the atlas's size in pixels, and the face quad's corner and size in the window, to turn a window position back into picture and then atlas texels. So `HandGeometry` replaces `ink` with `picture_size`, `atlas_size` and `face`. The uniform then carries 4 size floats and 4 face floats instead of the 4 window floats, 28 floats in all. `prepared_geometry` loses its `ink` argument and starts with the atlas the size of the picture and the face quad at the window's corner. The renderer fills in the real values once it knows them.

There are edge cases. A hand with no inked tiles draws nothing, which covers what `reaches_face_` did. A tile whose reach at some angle misses the face should collapse to an empty quad rather than be drawn. The renderer binds its own index buffer. Because of that it must rebind the shared quad indices afterwards, or the parts drawn after it would use the wrong indices. Tile edges in the atlas must not bleed into their neighbours when sampled. The pixel-match test should catch that.

The shader, the pipeline's vertex layout and the uniform-layout tests all have to follow. The tests should pin down the 28-float layout, including the sizes and the face values set by hand. The ink-sized-versus-whole-picture test should draw the old way as a one-tile atlas of the whole picture with a proper face quad, and still match pixel for pixel. The loading-frames test probably needs many more hands to remain slow to prepare once hands get cheaper, so I'll raise that count.